The setup sheet's run log and the main window's output panel show live command output in two different ways, and they don't behave alike. The setup log jumps to the newest line on every batch of output. Anyone who scrolls up to read an earlier step is pulled back down right away. Both places should act the same way. They follow new output until the user scrolls up, then keep the user's place while output continues, and follow again once the user returns to the end. After the store trims or clears its log, each must show exactly the log that was kept, even while scrolled up.

RunView builds its own read-only QPlainTextEdit for the setup log. It gathers text from SetupStore::logAppended into m_pending and starts a single-shot m_flushTimer with a 30 ms interval. On timeout, flush() runs the text through LogPanel::displayText, inserts it at the document end, and then calls scrollToEnd() every time. It also listens to logReset and rebuilds through resetLog(). LogPanel has its own log view, named "logText", with its own shownText() and the static displayText(). So there are two copies of the same job. The RunView copy moves the scroll bar to the bottom whether or not the user has scrolled away. That unconditional scrollToEnd is the bug users feel.

I could patch RunView to check the scroll bar before scrolling. That would fix one copy and leave the two still drifting apart. I'd rather pull the live-log behaviour into one widget, LiveLogView, that both places use. It owns the batching, the display-text cleanup, reset handling and the follow logic. It can take either a BrewStore or a SetupStore through setSource, which RunView calls with m_setup.data(). displayText moves onto it as a static so tests and the benchmark can compare against it. It also exposes shownText() and a flush() that tests can call.

RunView then shrinks a lot. shownLog(), logView(), flush(), resetLog(), scrollToEnd(), m_pending and m_flushTimer go away, and m_log becomes a LiveLogView. It keeps only what is specific to the sheet: the caption monospaced font, click-only focus so no caret blinks when the sheet opens, and the document margin of 10. While I'm in there, the hand-built HLine divider can use Divider::horizontal. LogPanel loses its shownText(), so callers look up the "logText" child instead. That means updating the log-view benchmark, the main-window screenshot test and the wizard tests, which switch to the "runLog" child's shownText().

The edge cases come from the scroll bar. "Following" has to mean "was at the maximum before this append". A fixed flag won't do. If the user scrolls back to the end, following must resume. If the view is resized narrower, wrapping adds lines and raises the maximum. A following view should end up at the new maximum, while a scrolled-up view keeps its value. A reset is the hardest case. When the store cuts its log to stay within its limit, or when clearLog() runs, the document is rebuilt. The shown text must still equal displayText of the kept log, and the scrolled-up position shouldn't break that.

The existing LogPanel tests mostly carry over. The displayText data test now targets LiveLogView::displayText. The header test and the flood test read shownText through the "logText" child, and the flood test still expects the bar at its maximum after many resets.

The new test runs the same scenario against both sources as data rows, so both stores are pinned to the same behaviour. For the brew row, the fake install prints seq 1 400. For the setup row, the test calls SetupStore::appendLog line by line. The test checks these steps in order. After the first batch, the bar has room to scroll and sits at its maximum. With the bar set to 3, more output leaves it at 3, and the shown text matches the log. Set back to the maximum, it keeps following. After a resize to 120 wide, it still reaches the maximum. Scrolled to 0, the setup row appends 30,000 lines, and the brew row runs three installs, clears, and runs one more. The shown text must still equal the kept log.